A host program that already holds the model tables in its own memory cannot call the element-key worker or the per-kind routines (continuum, shell, beam) directly. Today these routines take a whole integer table and a whole real table, each with its length, plus a reference-angle switch that the caller must work out first. A host has only the addresses of the tables and records it holds. The worker and the three kind routines should accept those addresses, so that such a host gets the same direct and shear counts and stress values as a call through the entry. A class of the wrong kind should still give status 1.

Right now ACC_SDB_ELEMKEY1 and the SOLID, SHELL and BEAM routines share one signature: a whole integer table with its length, a whole real table with its length, and a reference-angle switch passed as a value. On the C++ side, referenceSwitch reads the step directory and then the step block, and returns word 51, or 0 when there is no step data. The routines then look up the class record, type record and group data themselves, using those lengths as bounds.

That suits the entry, which builds the tables itself. It does not suit a host that keeps the model tables in its own block store. Such a host has addresses: the global-table entry, the domain tables, the class table, the restart-side model block. It does not have a pre-read switch value or a length it can trust. The interface assumes the caller owns whole tables, and that assumption is what has to change.

I'll make the worker take addresses of the tables it reads. The global entry's third word is the thickness switch. Then come the four domain tables (node entry, node layout, block numbers, group offsets), the class table, the integer and real tables, and the restart block, whose word 51 is the switch. Each kind routine also gets "at" arguments pointing at words of the tables: group list, group records, type record, class reals, block numbers and words, group layouts, class variables and record 8, plus the segment product, and the continuum routine also gets record 15. The other obvious route is to keep the lengths and add a second set of entry points. That would leave two parallel interfaces to keep in step, and the host would still have to supply lengths it doesn't have. One address-based form, which the entry also builds, is simpler.

On the entry side, referenceSwitch turns into reading the restart block itself, and it reports false when no step data is open or when the block lacks word 51. Lengths come from the model directory. Every address is formed through helpers or a bounds check that return null when a position or word lies outside the table, so a bad record position becomes a null argument, not an address past the end. The product of class words 11 and 12 needs clamping to the 32-bit range before it goes in as an Int. The callKind dispatch on CR(1) passes each kind routine exactly the arguments it takes. Some arguments repeat, such as the group list passed twice, and I'll keep that because the routines read both. Anything else that calls these routines, and their own code, still needs a look so that it matches the new order.

For edge cases: a host without restart data can pass a block of 51 zero words, which means the switch is off. A routine given a class of another kind must decline before it touches any of the null addresses. It should return status 1, a sentinel index, and direct plus shear equal to zero.

The test should open a continuum class's increment through the entry first, then fetch the model tables from the store and call ACC_SDB_ELEMKEY1 with addresses taken from the table's own pointer words. It should check that status, direct and shear match the entry's answer. The worker's index, with the global store offset added, must be a separate answer from the entry's, yet read the same 27 reals. Handing the shell routine this continuum record should give status 1 and the sentinel index. Finally, the test must release every block it took and confirm that nothing is left outstanding at level -3.